The winning-cells tests never cover a winning move that also lines up a shorter run in another direction. We want to confirm that only real lines of four or more are reported as winning cells, and that a run of three through the last disc is left out, so the highlighted win is never overstated.

The parameterised WinCase list already covers a line of five formed across a gap (LineOfFive) and one disc completing two lines at once (TwoLinesAtOnce). No case has the final disc lie on a real four plus a mere three elsewhere. That is the easy mistake for a collector that walks every direction from the last disc: it gathers each contiguous run and forgets to drop the ones shorter than four. The winning-cell code probably has a length check, but I should look at it to confirm it applies per direction and not to the combined set.

The sequence "04451556263" gives Player 1 row 0 across columns 0–3, with the last disc in column 3. It also gives the rising diagonal (3,0), (4,1), (5,2), which is only three. I check that neither side wins earlier: Player 2's row-0 discs in columns 4–6 are only three. The case should pin the result as Player1Won with exactly "1111..." marked on the bottom row and no diagonal cells marked. It fits as another WinCase next to TwoLinesAtOnce, with no new harness needed.